The picture tests draw a busy game frame with the generated art: bolts in flight and a Cloud Cover over the tinted board. Nothing yet shows or checks the creatures themselves. A creature kind whose generated picture came out blank, mostly transparent, or in a colour that vanishes into the board would go unnoticed. I want a saved frame with one creature of every kind on the board, owned by different dreamers and fully grown. I also want a check that each creature really stands out from the board over a good part of its box, so a person can look at the art and a regression fails the suite.

The scene picture fixture has one test today. It starts a game, puts a spell's bolts in flight and a dreamer's Cloud Cover on the board, draws the frame, and compares pixels of the saved shot against a redraw. That test compares sampled points to expected colours or to the bare board. I'll follow the same approach for creatures. It already fits the file's tools: Screen.DrawGameFrame, Screen.Device.SaveScreenshot into SHOT_FOLDER, Device.Picture, and the Pixel/Red/Green/Blue helpers.

For the layout I start a game with Game.StartNewGame(0, -1, 8). Then I create one creature per kind from 1 to CreatureKindCount with Game.CreateCreature, in rows of five, columns 100 apart from x 110 and rows 96 apart from y 80. I take the owner as kind % 8, so the owners' colours vary across the board. Every creature comes from the same call, so I assert that each one is non-null. New creatures grow in, so I run UpdateGameFrame until none has IsGrowing set. I cap that at 600 frames so a stuck creature fails the test instead of hanging it, and I assert that the growing really ended.

Checking colours per kind would be brittle because the art is generated. I check contrast instead: draw the frame, copy the 640×512 picture, set every creature's Kind to PieceFree, and draw again, so the second frame is the bare board beneath. The board animates, so I save BoardView.BoardWavePhase before the first draw and restore it before the second. Without that, the wave would move between frames and register as differences of its own.

For each creature I walk its Width×Height box, offset by BoardMargin from its X and Y. A pixel counts as changed when the summed absolute channel difference is over 60. I expect more than a fifth of the box to change. The box includes transparent corners around the figure, so I don't demand a majority. A blank or board-coloured sprite would still fall well short of a fifth. The failure message names the CreatureKind so a bad kind is easy to find.

I need std::abs, so the file needs cstdlib, and it needs the creatures header for CreatureKindCount. The file's opening comment should now describe both frames. Whether the 96-texel row spacing keeps twenty grown creatures inside the frame and clear of each other depends on their final sizes. I should confirm that against the saved picture. If creatures overlap, the next creature's pixels could pad the count.